An sms line in a scenario, or an sms event played at run time, can carry only one PDU. A text message longer than one SMS fails to parse. Scenarios should accept long texts and turn them into concatenated multi-part messages. An author should also be able to list the parts out of order, leave one out, or give one twice, so tests can cover how a modem's messages really arrive.

Today the Event struct holds a single pdu byte vector, and ParseTextMessage returns one PDU. It gives up on text that does not fit 160 septets. A long message is really several PDUs sharing an 8-bit concatenation reference. So the event needs a list of PDUs, one per stored message, and the kSms comment should say so. The parsers feed both the scenario file and lines played at run time. Each concatenated message needs a fresh reference, so the counter has to live somewhere that persists. I'm adding nextSmsReference to Scenario, starting at 1. The scenario parser advances it across the sms section and the timeline. The simulator carries it on into its own counter at Install, so events played live keep going from where the file stopped.

A per-call local counter would be simpler. But it would make every long message reuse the same reference, and a modem would then merge parts from different messages. Other things have to change with this. ParseEvent and ParseEventLine take the reference pointer. PlayEvent now parses while holding the lock, because it touches the counter. Stored sms store each PDU under its own index, and the 255-byte limit is checked per PDU. Tests should check the part PDUs byte for byte against hand-built ones. They should also check that the reference moves on by one between long messages.